Reading a study only for its totals still decodes every reading in full, labels and all, and hands each whole reading to the analysis. That work is wasted. A totals-only pass should decode and carry just the figures that the consumption analysis and its check use, and its results should stay identical.

Today TLectura holds the month text, reserved bytes and the numeric fields together. The streamed path, RecorrerFacturacion and RecorrerEstudio, passes blocks as std::span<TLectura> to ValidacionEnCurso::Anadir, so a totals pass decodes whole readings only to use eight doubles: kwht, mdr, kvarh, ifp, it, cpc, ia and rr. I'll add a small value type, TCifrasLectura, with exactly those fields and a defaulted operator==, plus TLectura::Cifras() to project a whole reading onto it. The callbacks then take std::span<const TCifrasLectura>. They are const because a consumer has no reason to change figures. I prefer this to a decode-only-some-fields flag on TLectura, because the type itself keeps a caller from touching fields that were never read.

Callers of the callbacks, the loading tests and the fuzzer also need updating. They build figures through Cifras() and compare figures, not whole readings. The full-load path still needs its own check that labels match. A decoder for figures alone probably comes next. It should agree with DecodificarLectura(...).Cifras() for any byte prefix, where fields past a cut read as 0, and a test should pin that down across every length.